The JIT forgets a register's value as soon as it is written, even when that value is a known constant. A typical `lui base, hi` followed by `lw rt, lo(base)` therefore computes the address at run time, adds it, XORs it for halfwords and bytes, and only then accesses memory. Sums involving such constants, like a `lui` result plus a small offset, also fall back to 32-bit arithmetic with sign extension. Known constants should persist in cached registers, so constant addresses become direct memory operands and provably in-range sums skip the word handling.

Today `commit` passes the register cache only the number of known bits, through `written(var, reg, bits)`. `read_input` returns a non-constant `Input` for every held general variable, carrying its register and `bits(var)`. So a value that was folded, such as the `UpperImm` result or an `arithmetic` call where both inputs are constant, keeps its bits but loses its value once it lands in a register. Loads and stores then always call `guest_address`, and for halfwords and bytes they XOR the address with 2 or 3 in R0 before forming `jit::mem(reg_membase, address)`.

I plan to carry the folded value alongside the bits. `arithmetic` will return both, and so will `known_value` for constants. `commit` forwards the value to the cache's extended `written`. `read_input` will then report a held variable with a known value as a constant that is also flagged `held`. `in_register` needs to return that register directly and not load the value again. This lets every consumer fold the value while the register stays valid. `Sra32` must truncate a known value to `int32_t` when it sign-extends. The other non-folding paths (comparisons, `Nor64`, loads, COP reads) report no value.

For memory I'll add a helper that returns the host operand. When both base and offset are constant, the operand is `reg_membase` plus the 32-bit guest sum XORed with the swizzle, and no register is used. Otherwise it calls `guest_address` and XORs in the scratch. The truncation to `int32_t` is meant to match the address `guest_address` builds, though that equivalence still needs a look. The partial accesses (LWL/LWR/LDL/LDR and the matching stores) still need the address in R0 for their helpers, so `guest_address` moves into those cases. For plain stores the memory operand is built in R0 before the value is read with R1 as scratch, and that ordering must hold.

Sums are the second gain. The old rule ran Add/Sub on 64 bits only when both inputs had 31 or fewer bits. A `lui` constant fails that rule even when adding a 16-bit offset to it cannot leave the word range. I'll bound each input, exactly for constants and by `bits` up to 33, giving up beyond that, and test whether the bounds of the sum or difference stay within INT32. If they do, the 64-bit result equals the sign-extended word, and I record the larger `value_bits` of the two extremes. Adding zero becomes a plain `mov`. `fold_scaled_index` gets the same range test, with the index treated as the already-shifted value. Since `other` may now be constant, the assembler needs an `add_scaled` variant taking an `int32_t` immediate. A scale of one can use the register as a base; larger scales use a bare index plus displacement. Constants that do not fit in 32 bits go through `in_register`.

Edge cases include: a 33-bit input, whose half is 2^32 so the sums still fit in int64; subtraction, which pairs the low of one side with the high of the other; and 32-bit wraparound in the immediate `lea` when `bits64` is false. The cache side still needs work. It must track `known_` next to `bits_` and clear it in `forget` and at labels and calls. It must also join it across conditional blocks, and probably keep it across loop labels for invariant registers.

Tests should pin the assembler's immediate `add_scaled`: a negative 32-bit base with shift 2 on 64 bits, and `0x7FFFFFF0` plus a register that wraps on 32 bits. They should also check that `lui`+load/store sequences touch the right swizzled byte or halfword, and that sums near INT32 bounds still come out sign-extended correctly.